When one program acts as both relay client and relay server, the server side does not run an incoming request on its own serial port. It sends the request back out through the relay instead. The client's reply wait also has no firm limit: it counts short rests and ignores the time spent on pending events, so the real wait can run past RELAY_REPLY_WAIT_SECONDS. Servers should always answer from their own port, and clients should give up once that limit has passed.

Today `relay_client_exchange` waits in a fixed number of rounds, `RELAY_REPLY_WAIT_SECONDS / kWaitRound`. Each round calls `ProcessSystemEvents()` and then, if no reply has come, `Delay(kWaitRound)`. The count assumes every round costs only the delay, but event processing takes time too, so the total wait grows with the event load. I will measure elapsed time with `Timer()` against a start mark and keep looping while no reply has come and less than `RELAY_REPLY_WAIT_SECONDS` has passed. That bounds the wait by the clock rather than by an estimate, and the round-count constant goes away. The short rest between polls stays. The success pause is left as it is.

In `serve_request` the server calls `Vexo_TransmitirDatos` while `VEXO_CLIENTE` is set, which it is whenever this program is also a relay client. That call probably reads the flag and routes the request through the relay again, so it never reaches the instrument. I will save `VEXO_CLIENTE`, clear it around the locked call, and restore it afterwards, so the server always transmits on `request.puerto`. I need to check whether anything on another thread reads `VEXO_CLIENTE` in that window. Passing a parameter instead would mean changing `Vexo_TransmitirDatos`'s signature and every caller, which is more than this needs.

A test should run client and server in one process on loopback, with the server's port on the simulated instrument. It should check that the reply digits come from the instrument, and that a client with no reply returns after roughly the wait limit.